On a new database, the login dialog shows a message box ("Yönetici şifresi henüz belirlenmedi…") and only then opens the accounts editor. The user has to read the same advice in two places. Once in the editor, they still have to find the right box themselves. After the administrator password is set, the login dialog still does not help: the name box stays empty and focus is not on the password. The first run should go straight to the editor, which explains there what to do and starts in the right box. Every password box should say it takes numbers only. The "accounts" label on the login dialog should look and behave like a real link.

Today the existing test pins down that, with the admin password hash cleared, showing frmPassword opens the accounts editor once and leaves exactly one message in the message service. That message is the "not set yet" advice, shown before the editor. A login attempt meanwhile opens the editor again. I want to change that order. The advice belongs inside frmSetPassword, next to the boxes it refers to, not in a modal box the user must dismiss first.

In frmSetPassword I plan to add a word-wrapped label at the top of the admin form, named lblFirstAdmin and run through the translator. refreshAdminFrame already disables txtOldAdmin when m_editor.administratorPasswordSet() is false. I will make it also show the label exactly when no password is set, so the label disappears as soon as cmdChangeAdminPassword succeeds. Because the label can vanish while the dialog is open, I will give the top layout a fixed size constraint so the dialog shrinks instead of leaving a blank gap. A showEvent override moves focus to txtNewAdmin when no password exists. I choose showEvent over the constructor because focus set before the dialog is shown is not reliable. The same pass sets a translated "Sadece rakam" placeholder on all seven password boxes. Passwords are numeric, and a placeholder says so before anyone types.

On the login side, the first editor run on show should produce no message at all. If the editor closes without a password, the name box stays empty and focus goes to it. If the user then presses OK, even with a blank-looking name like two spaces, the dialog should show the advice once and reopen the editor. If the administrator password was set in that second run, the dialog should fill in the administrator's name and move focus to the password box, so Enter logs the user straight in as supervisor. The name should probably come from the accounts data, which is "david" in the fixture. I still need to look at how frmPassword reaches that name. The tests drive this through the injectable accounts-editor runner, setting the password from inside the callback on the second call only.

The accounts label needs link styling: underline, window text colour equal to the palette's Link colour, and a pointing-hand cursor. Its click must behave like a button. A left press inside followed by a release inside opens the editor. A release after dragging outside does not. A release with no matching press does not, and neither does the right button. That means tracking the press in the label's event handling and checking the release position against its rect. Acting on press alone, or on any release, would get those edge cases wrong.

The first-run test should check several things. No messages appear on the first editor run. The name box is empty and focused after a cancelled run. After OK, messages.texts() holds exactly the advice, the editor count is two, and the dialog stays visible with nobody logged in. After the set, the name is "david" and focus is on the password. Enter with "2468" accepts the dialog with supervisor 1.

A separate test constructs frmSetPassword on a fresh database. It checks that focus is on txtNewAdmin, that txtOldAdmin is disabled, and that the hint is visible with the exact text. It checks every placeholder. Then it sets the password, expects "Yönetici şifresi değiştirildi!" as the last message, the hint hidden, the old box enabled, and that logging in with "2468" works. The link test sends synthetic QMouseEvents, which needs the QMouseEvent include, and runs the four cases table-driven under SCOPED_TRACE.